The desktop dump, the JSON snapshot of the simulated desktop that tests and scripts read, says nothing about the menu bar. Menu commands and Dock-click reopen now exist in the simulated session, but a test cannot check what the bar shows for our app. It cannot see our titles, our status items, or which menu is open with what items. It also cannot see what was chosen, how many reopens arrived, or how the kit's own menus look once validated. The dump should report all of that so that menu behaviour can be asserted without guessing.

Today DesktopDump::make collects windows, notifications, key presses and any named sections, and that is all. The simulated desktop already keeps menu bar state in its menuBar member: mainMenuTitles, statusItems with their info, an optional open menu holding its ref and items, and the chosen and reopens records. sim::menuBarLayout also works out what the bar actually shows. None of it reaches the dump, so a test that drives "menu File/Quit" or a Dock click has nothing to inspect afterwards.

I'll add a "menuBar" object in two halves. The first half is read under desktop_->lock(), the same way the session reads the bar. From the layout it records the titles shown, and next to them the raw mainMenuTitles we published. The two differ when we are inactive or an accessory app, and that difference is exactly what a test wants to see. For each status item in the layout I look up the matching entry by id. I emit its frame as four numbers through jsonNumber, plus whether it has a non-empty image and whether that image is a template. The open menu gets its items through a small MenuItemInfo-to-JSON helper, and its name comes from the ref. A status ref prints as "status". A main ref prints the title at its index, but I bounds-check the index against mainMenuTitles and fall back to an empty string, because the ref only holds an int. chosen and reopens are dumped directly. I also include our app's activation policy, using policyName and defaulting to regular when our pid has no app record.

The second half reads kit state outside the desktop lock. The kit side runs on the main thread and has its own locking, and holding the desktop lock while walking it invites ordering trouble. It covers the main menu as Application holds it, and each SystemMenus status item's menu. Using the kit objects rather than the open-menu snapshot means a test sees every menu, including ones that are not open, with enabled as last validated. The walk is recursive over submenus. I cap the depth at 8 so a menu that somehow reaches itself again cannot recurse without end. Separators collapse to {"separator": true} in both the kit walk and the open-menu view. If the application is not started or has no main menu, "mainMenu" is null. A status item without a menu gets null in its slot, so indexes still line up with the status item list.

I considered serializing the kit menus alone and deriving everything else from them. But the dump should show what the system shows: titles filtered by activation and the items the provider actually answered. Those can differ from the kit's view, and that difference is where bugs would hide. So I record both.

The file needs includes for ui/SystemMenus.h and sim/SimMenuBar.h. MenuItem has to expose actionName, isHidden, state, keyEquivalentModifierMask and tag; that still needs a check. Named sections keep being skipped when a name is already present, so "menuBar" becomes a reserved key.

A test should make an app with a File menu and a status item, then dump. It should assert the shown titles and the status frame, and that open is null. After "menu File" it should assert open.menu is "File" with the expected items. After choosing an item it should check chosen, and after a Dock click the reopen count. Switching to accessory should empty the shown titles while mainMenuTitles stays the same. A disabled item should show enabled false in both mainMenu and open.